While a peer's message is being carried out (it may wait up to a second on its sound), the player's input is handled unevenly. A second click on the same button is thrown away. The raid and Gruppe stepping button still runs inside the message. Keys such as X and Z probably act in the middle of it as well. The player's input should wait for the message and then be carried out press by press, in the order given, each press exactly once. Outside peer messages, keys should still act at once during the night's other waits.

Today the handler gate decides in `IsShut` whether a handler may run now. Inside any wait (`waitDepth > 0`), a command is shut out unless it is in `commandsThroughWaits` and not already running. Outside a wait, a command is shut while the same command runs or while `messagesRunning > 0`. A peer message's sound wait is itself a wait, so a let-through command such as the Gruppe stepping button (6) goes straight through and runs inside the message, not after it. `HoldsCommand` keeps a held command only if the same command is not already waiting or running. That is why the existing test expects "end planning again" never to run. Keys are probably not held by the gate at all today, so X and Z would step mid-message.

From the player's side this is wrong. Clicking zoom twice during a message should give the map two zooms make, not one. X pressed between two clicks should step between them, not before both. The root cause is that the message check sits below the wait check and only applies to commands, and that holding deduplicates by command number.

My plan is to give the player's input, meaning commands and a new `GatedHandler::Key` kind, a first check in `IsShut`: if a peer message is running, it is shut and held, whatever the wait depth or let-through set says. After that, keys always pass, because the night's reports are waits and the player steps through his Gruppen with X and Z while they show. Only then does the existing wait and running logic apply to commands. I also drop `messagesRunning` from the plain Command case, since it is now covered above, and add a `Key` case returning false. The hold becomes a plain queue, so every press is kept once, in arrival order, interleaved with held peer messages.

I considered keeping the dedup and special-casing stepping. That breaks the zoom case and keeps the ordering between keys and clicks wrong. One queue for everything the player gives is simpler and matches what he did.

Holding clicks has a cost. By the time a held click runs, the message may have ended the planning phase or covered the button. So the window side has to check when the click actually runs whether it would still reach its button: the button is visible, enabled and uppermost at the click point. If not, the click is dropped. Planning buttons must also go through the gate with their own command numbers instead of calling `imgPButton_Click` directly. The `<algorithm>` include in the wait code probably becomes unused once the dedup goes.

The gate tests should pin down several things:
- During one message, two zooms, a let-through Gruppe step, a second message and a third zoom are all refused at first. They then run as "zoom", "zoom again", "next Gruppe", "message 2", "zoom a third time".
- Keys and clicks held during a message run in their given order.
- During a game tick's wait, the keys run at once while the click on 2 is dropped as before.
- `PeerMessagesWait` is false afterwards.

A window-level test should check that repeated zoom clicks, Right and X/Z/Next Gruppe during a message produce the same result as doing them press by press.